Failures travel differently from place to place. The batch plan reports a bad column as a bare message string in a variant. Option parsing hands back a variant with a usage error, and rendering returns an optional message. Callers have to unpack each shape by hand, and the batch plan's refusals carry no notion of what was refused. Failures should travel in one shared form, so callers check success the same way everywhere and can tell a usage mistake from other failures.

Today BatchPlan::make returns std::variant<BatchPlan, QString>. When a column is named twice, or a kind column meets --design, it returns the message string itself. applyCell calls parseSet, which hands back a variant of SetOption and UsageError, and unpacks it with std::get_if and std::get. parseSet, parseRenderOptions and the batch runner are moving to Expected, so this file has to follow. Otherwise its callers still need the old variant dance. I make make return Expected<BatchPlan> and wrap both refusals in fail. With fail I can pass the message, an empty middle argument and the offending column name, so a caller knows which column was at fault.

In applyCell I test the Expected<SetOption> with its boolean conversion and hand back error().message, since applyCell itself still returns a QString. Then I move the value out through *set, keeping the cut-text notice logic as it is. The plain success paths stay unchanged, because the plan and the SetOption convert implicitly. Whoever calls BatchPlan::make, probably runBatch, now checks the result with !plan and error() rather than std::get_if, and that still needs a look. A test should pin down a few things. A duplicate column, matched case-folded, fails with the "named twice" message. A kind column alongside designFile fails with its message. A bad key cell still yields parseSet's message.